The "Edit" button for the target file list in the index-maker window sends the file to the desktop's handler. When no opener is installed, or when the opener finds no application for the file, nothing happens and the user is not told. The failure should show up as an error message. The test for this button should check what happens without starting a real editor.

Today btnEditFileListClick calls QDesktopServices::openUrl on the file and discards the result. TestMakeIndex::optionHelpAndFileListEditor catches the open by registering a UrlRecorder as the "file" URL handler and comparing the recorded URLs. The dialog is changing to route the file list through the shared desktop-editor path in the browser module. That path runs xdg-open, reports a failure to start or a nonzero exit in a message box, and first checks a settable EditorLauncher hook. Once the dialog goes through that hook, a URL handler no longer sees the call, so the test has to move too.

In the test I set EditorLauncher() to a lambda that records the path it receives. A qScopeGuard calls ResetEditorLauncher so later tests get the real launcher back. I assert that the recorded paths are exactly the list file's path as a std::string. The file path is ASCII under a temp dir, so its Shift-JIS form probably matches toStdString. The mknmz help check after it stays as it is.